What a target device needs lives inside the copy code today: its profile, the choice of names, the rules a pass follows for a target, and the folder limits. Copying is only one user of this knowledge, yet anything that wants to know about a stick's names, limits or playlist form has to reach into the copy module for it. I want the device knowledge to stand in its own area, apart from copying. The main window and the command line should behave exactly as before, with the same names, overwrite and replace choices.

Right now the main window qualifies everything about the target with copy::. target_rules builds a copy::TargetRules from the copy::DeviceProfile that target_device returns. When safe names are unchecked and the profile's names are copy::NamesChoice::Auto, it passes copy::NamesChoice::Keep as an override. copy_and_finish asks copy::copy_despite_limits before copying. The includes come from copy/folder_limits.h and copy/profile_rules.h. Nothing here is wrong in behaviour. The problem is where these things live: the profile, names choice, playlist form and time precision are facts about the device, not about a copy pass.

I move them into a devices namespace with a header of their own. Folder limits go there too, and the copy side keeps its own plan_limits header. I could leave aliases under copy:: so that callers need no edits. I don't, because then every type would answer to two names and the separation would exist only on paper. So the window's target_rules now returns devices::TargetRules, and its profile, names comparison and Keep override all use devices::. The limits prompt now calls devices::copy_despite_limits. The keep condition, the optional override, and setting replace_changed from its menu item stay the same, so the window's behaviour does not move.

The command line's names_choice and make_plan need the same requalification, and so do the executor tests. Those tests also now set copy_tags on the rules before planning instead of on the plan. Any other user of the old headers probably needs a look. The existing tests should pin this down: Auto through a "vfat" seam gives device names, Keep and "ext4" give none, and the time-precision cases still decide whether a file is already there or differs.